On the Flat keyboard layout the vertical "vorlane" watermark runs a few pixels past the screen's edge, so part of the word is cut off. The whole word should stay visible in every layout and in both handed directions, while keeping its usual place.

DrawWatermark takes its point from WatermarkOrigin for the layout and handedness and draws "vorlane" there with m_fontMark. The word runs vertically. Right-handed, it reads upward and its ink ends above the point. Left-handed, it reads downward from the point. For Flat, the point sits too close to the top or bottom edge for the word's length, so the ends of the word are clipped. The length depends on the font actually used: Wine's Tahoma when it is installed, otherwise a fallback. So I would rather measure than retune the fixed point.

My plan is to measure the word with QFontMetrics::horizontalAdvance on m_fontMark.Font(), add one pixel, and clamp origin.y. Right-handed, the point becomes at least the length. Left-handed, it becomes at most kScreenHeight minus the length. Points that already leave enough room do not move, so other layouts should be unaffected. Keeping WatermarkOrigin unchanged also keeps the render test's existing reference point valid.

The render test needs two changes. Its bound on the edge side should accept the point moving in by the few pixels that are missing. It should also check, in every layout and direction, that the ink rectangle lies inside the screen inset by one pixel.